A replace can produce output far out of proportion to the work the search does. With a long replacement string and a pattern that matches at every position, such as an empty-matching x*, replacing over a modest subject writes gigabytes, about 4 GiB for a 4096-byte replacement in the hostile benchmark's setup. The work limits bound the search but not what replace writes. The total cost of a replace, output included, should stay within the configured budget. When the budget runs out, the rest of the subject should come back unchanged, as it already does for expensive searches. The hostile benchmark should cover this case.

Today the hostile benchmark describes each case with a `const char *replacement`, where a null pointer means the case is a search. The replace loop then passes `std::strlen(c.replacement)` as the length. That works for the short literals "b" and "-". It does not work for a replacement built at runtime, such as `std::string(4096, '-')`, which cannot be a string literal in the aggregate. The case I want to add, `replace_long_replacement` with pattern `x*` over a subject of 'a' bytes, needs exactly that kind of replacement. So I am splitting the field into a `bool replace` and a `std::string replacement`. Searches get `false, ""`. The loop tests `!c.replace` and passes `c.replacement.data()` and `c.replacement.size()`. This also stops replacement length from depending on strlen, which is cleaner.

The underlying problem is in srx_ReplaceExt. Only matching draws on `run.budget`. Each match appends the gap and the expanded replacement to the output, and that writing is free. With `x*` matching empty at every byte, a 4096-byte replacement is written once per subject byte. The comment in the new case puts that at 4 GiB if unbounded. The search side of that replace is cheap, so the existing limits never trip.

The fix I favour charges the replacement bytes actually written against the same budget. I record `out.Size()` before AddReplacement, take the difference afterwards, and divide by a bytes-per-unit constant of 2. I then subtract that amount from `run.budget`, clamping at zero so the unsigned value cannot wrap. This needs a small `Size()` accessor on Output. Measuring the expanded output is better than charging `replen`, because backreferences in the replacement can expand to more or less than its literal length. I considered a separate output-size cap instead. That would add another limit and a second failure mode. Sharing the budget means exhaustion behaves like an exhausted search: the remaining subject is copied through untouched.

Several edge cases need care. The clamp must leave the budget at zero, not underflow. The copied gap `from - pos` stays uncharged, because its total is already bounded by the subject length. Once the budget is exhausted the replace must still succeed and return output, not null.

The limits test `ReplaceOutOfBudgetKeepsTheRest` has to change too. It asserted `outlen == subject.size()`, which only holds for one-byte replacements. I am parameterising it by replacement size and adding a case for pattern "a" with a 4096-byte replacement. The test should check that the replaced prefix is a whole number of replacements. It should check that the text equals that prefix followed by `subject.size() - matches` 'a' bytes, that matches happened exactly when the case expects some, and that captures are cleared afterwards. The benchmark case then shows the time stays bounded.